When an option to pick the input file or output format (-i/--input, -o/--output) comes with no value, either because it is the last argument or because a blank argument follows it, the earlier input file or format is thrown away. The warning then says a later argument "replaces" it, which is wrong and sends the user looking for an argument that is not there. The warning should say instead that this option has no value and drops the earlier one, and it should name the option as the user typed it (for example "--Output").

Today scan_args reports every overwritten value through the `replaced(from)` lambda. For -i and -o it is called after `++i` and after reading the next argument. So it cannot tell "-o PS" from "-o" at the end of the line or "-o" followed by a blank argument. All of them record `UnusedArgument::replaced`. io_get_args then prints "a later argument replaces it". For `{"a.ini", "PNG", "-o"}` the format ends up blank, and no later argument replaced "PNG". The option emptied it.

I want a separate reason, `dropped`, that carries the position of the option that dropped the value. Then the warning can quote `args[a.option]` exactly as typed. The lambda is already the one place where overwrites are recorded, so I extend it rather than add a second check at each call site. It takes a second parameter, the position of the option (0 when the new value comes from a positional argument, which always has a value). I move the calls before `++i`, so that `i` is still the option's position. The lambda looks ahead with `blank(argument(args, option + 1))`. This assumes `argument` gives an empty string past the end, and that still needs a check. A blank value gives `dropped` with index `option - 1`, and anything else stays `replaced`. The start value at position 0 is still never reported. ArgumentNotUsed probably needs an `option` field and the enum a new member, and that header still needs a look.

Several edge cases need care. A whitespace-only value such as " " counts as blank. It drops the earlier format, and the format stays " ". It also ends the scan, so the following argument is reported as after_blank. "-i" alone at the end after "a.ini" empties the input file. A repeated option must report a real replacement and a later drop separately: "a.ini -o PNG -o PS -o" should give 2r then 4d5. A drop must leave the other value alone: "-i a.ini PNG --INPUT" keeps PNG as the format.

In the test file, the ArgsCase comment and `unused_text` learn the new code `d<k>`, where k is the option's index. The old case `{"a.ini", "PNG", "-o", ""}` changes from "1r" to "1d2". I then add cases for the trailing option, a trailing -i, the long uppercase spelling, the whitespace blank followed by an argument, and the mixed repeat.

The IoGetArgs tests should pin the exact warning text for -o, -i and "--Output" with a blank value. That proves the option is quoted as given and not in its uppercased, normalized form. The existing "replaces it" case for "-o PS" must keep its wording, so it shows the two reasons stay apart.